Encoding a large file is slow because all the compression runs on a single core, even on machines with many. Large inputs should encode several times faster when cores are available. The encoded file must still hold one ordinary raw deflate stream that a plain inflate reads in one pass, so files stay readable by every existing decoder. The header must keep its mark, version, length and a CRC-32 of all the plain bytes. The output must also be byte-for-byte the same on every run and on every machine, whatever its core count.

Today `EncodeFile` starts one `Deflater` and feeds it the whole plain buffer in a loop. Because zlib counts in `uInt`, the loop passes input and output in slices no larger than `kMaxChunk`, and grows the output string by half when it runs out of room. `crcOf` computes the check sum in a separate pass over the same data. Both passes run on the calling thread, so the time grows linearly with size and only one core does any work.

Deflate can be split if each slice ends on a byte boundary. If I compress fixed-size pieces on their own and end every piece except the last with `Z_SYNC_FLUSH`, each one ends with an empty stored block. Only the last piece uses `Z_FINISH`. Laid end to end, the pieces form one valid deflate stream, and an existing inflater will not notice the joins. Each piece starts with an empty window, so matches cannot reach back into the previous piece and the ratio drops a little. I could prime each piece with the previous 32 KiB via `deflateSetDictionary`, but pieces of 2 MiB make the loss small, and fully independent pieces are simpler. The piece size must be a constant rather than derived from the core count. Otherwise the output would differ between machines. Threads only change who does the work, not where the pieces are cut.

Each piece also computes its own `crc32`, and I merge them in order with `crc32_combine`, which moves the second pass onto the threads. Since the CRC is only known at the end, the header is built last and written over the reserved `kHeaderSize` bytes at the front. The pieces are at most 2 MiB, so casting their sizes to `uInt` is safe and the `kMaxChunk` slicing can go.

For output, I give each piece its own slot of the shared string, sized by a bound on the worst-case deflated size plus room for the flush marker. With that room, one `deflate` call per piece is enough. Afterwards I `memmove` the pieces down in order behind the header and trim the string. The slots never overlap, so threads write without locks. Threads take piece indices from an atomic counter, and the calling thread works too. If `std::thread` creation throws `std::system_error`, I keep whatever helpers I have, since fewer threads only cost time. `hardware_concurrency` can return 0, so I clamp it to at least 1 and never start more threads than there are pieces.

Edge cases: empty input still makes one empty piece marked last, so `Z_FINISH` emits a valid empty stream. A piece succeeds only when `Z_STREAM_END` is returned for the last piece, or `Z_OK` with all input consumed for the others. Any failing piece returns "The encoder failed." That includes a `Deflater` that could not start, which earlier had its own "could not start" message. `bad_alloc` is still reported as out of memory.

A test should encode a body of several pieces with mixed content: picture-like data, noise, a long run of one byte and an odd tail. It should do this at levels 1, `encoder::kLevel` and 9. For each level it should check that two runs give identical bytes, and that a raw `inflateInit2(-MAX_WBITS)` inflate with `Z_FINISH` reaches `Z_STREAM_END` with no input left over and returns exactly the plain bytes. It should also check that the little-endian CRC at offset 12 equals `crc32` of the whole input. The existing header test for "123456789" should keep passing unchanged.